The table state stores its buttons (barajar, jugando, recoger, Command2, ordenamelas) and the human's card enabled flags as widget records. Game rules therefore set captions and enabled bits directly. Tests written against the collection of a trick have to poke widgets to set up a locked hand and read captions straight off the state. I want the state to record only what may act next, with captions and enabled flags worked out from that state when the picture is drawn. The collection tests should set up and check behaviour in those terms. This keeps the rules independent of presentation, and the tests then describe play rather than widget bits.

Right now `ElementosEscritos` holds `Boton barajar`, `jugando`, `recoger`, `Command2` and `ordenamelas`, and the human's hand cards each carry an `enabled` bit. The handlers, the turn driver in the test support and the scoring-table fixture all read or write these directly. `pulsar` checks `boton(m, c).activo()`, and `pulsar_carta` checks the card's `visible && enabled`. In the trick-collection tests, `baza_de` opens the collection by setting `m.recoger.enabled` and locks the hand by clearing `enabled` on each of the human's cards. The assertions then read `m.jugando.caption` and `m.barajar.caption` from the state.

I'm replacing the widgets with plain facts on `Mesa`: `puede_barajar`, `puede_jugar`, `puede_recoger`, `ofrece_agrupar`, `juega_yo`, `nueva_partida` and a `NombreDeSalida` for how the leader is worded. The captions and enabled bits then come from `dibujar(m)` in core/picture.h. I'm not keeping the `Boton`s and mirroring them in sync, because two sources of truth would drift. A single `juega_yo` replaces ten per-card bits, so a locked hand is one fact, not something built up card by card. `pulsar` goes through `puede`, where Command2 (SALIR) is always available. `pulsar_carta` goes through `puede_carta`, which still requires the card to be visible, since a played card is hidden.

In this test file, `baza_de` now sets `puede_recoger` and clears `juega_yo`, and the file needs to include core/picture.h. Caption checks go through `dibujar(m)`. State checks use the flags directly: after a collection, `puede_jugar` with neither recoger nor barajar available. After a tute that ends the match, the drawn barajar caption is the new-match text, `puede_barajar` is set and `puede_jugar` is not. The tests must still pin down that the trick winner is named in the drawn jugando caption, that the winner leads next, and that presses during the end-of-match banners do nothing.